Every message box the windows show today uses the same information icon, so warnings and failures look just like routine notices. Messages need to be shown as information, warning or critical, and tests need to be able to check which icon each box used.

Right now TPrompts has only ShowMessage, and TQtPrompts maps it to QMessageBox::information. TScriptedPrompts records only the text of each message in FMessages, so a test cannot tell an error box from a notice. I'll add an icon-taking message call to the interface and keep ShowMessage as the plain form. In the scripted prompts, ShowMessage forwards to the icon version with Information. That way every message lands in both lists, and the icon list stays parallel to Messages(). I'm not adding a separate message log per icon, because one ordered pair of lists is easier for tests to check.

Forget() has to clear FIcons along with FMessages. Otherwise the two lists drift out of step between test phases. The Qt side switches over the three icons and picks the matching QMessageBox function. Tests should check that a plain ShowMessage records Information. They should also check that Icons() lines up with Messages() by index and that Forget() empties both.